The certificate register's read calls each return their own struct that bundles the data with an outcome: RegisterEntries, RegisterRows, RegisterEntryRead and StockBookRead. A caller can reach the data without checking whether the read succeeded. In the stock book printer, the keeper lookup ignores a failed read of the issued entries and just walks whatever is there. Reads should carry either their value or the reason they failed, in one uniform way. The printer should treat a failed read deliberately.

Today keeperOf asks the register for issued entries and loops over issued.entries. It never looks at issued.outcome, so when the read fails the loop silently sees an empty or partial list. RunStockBook does check read.outcome.done() on the StockBookRead. It then uses read.check and read.entries directly from the same struct. The cause of the problem is the shape of these types: the data sits next to an Outcome field, so nothing forces the check before use.

The header is moving these reads to a Result wrapper. Entries returns a Result over a vector of RegisterEntry, and StockBook returns a Result over CheckedStockBook, which keeps only entries and check and no longer has an outcome. In this file I follow that API. keeperOf checks issued.done() and returns early when the read fails. That is the deliberate choice: the keeper is optional decoration, so the book is still printed, just without its keeper, rather than failing the whole print. RunStockBook checks read.done() together with book.ready(), takes its error text from read.reason(), and reads entries and check through read.value(). I could have kept the old structs and added checks by hand. That would leave every other caller just as easy to misuse, so I change the type instead.

Other callers change with this. The tests switch from read.entries to read.value(), and the fuzz helper's readEntries and readBook are rewritten. The test that cancels entries and then checks the stock book's chain is probably among them and needs a look. A test should pin down two things. First, a stock book prints even when the issued-entries read fails. Second, an unready or failed book still exits with ExitFailed and gives the same reason text.